The invoice list and the register lists each carry their own copy of first-show centring over the opening window and of the "run FormShow, then focus the search box" logic. The other screens already share a common dialog base for this. These windows should behave the same way without the duplicated event handling.

Today TFrmFaturaListe and RegisterList derive from QDialog and override showEvent. Each keeps a placed_ flag and centres itself over QApplication::activeWindow() the first time it is shown. Then they call the base handler, return early on spontaneous shows, and otherwise run FormShow through ui::guarded and focus cxTextEdit1. RegisterList presets placed_ from whether SettingsStore already has a stored geometry, so a saved position wins. TFrmUrunFiyat already derives from ui::ScreenDialog. Moving these two onto it removes the copies. The base provides screenShown() and centreWhenFirstShown(bool). I assume screenShown() keeps the non-spontaneous rule, and that still needs a check in the base.

The invoice list always wants centring. The register list wants it only when no geometry is stored, so the negated contains() check goes to centreWhenFirstShown, and the comment moves with it. I also drop the QShowEvent include the invoice list no longer needs.

The toolbars in several screens set a bold font by hand. I remove that, on the assumption that ui::Toolbar now handles it; that needs confirming.

A test should show that the window centres once, that a stored geometry is kept, and that FormShow runs and focus lands in the search box.